Moving a source with the scroll bars or the mouse wheel cannot be undone, so an accidental drag loses a carefully set placement. Scroll moves should be undoable, and a burst of scrolling on one source should come back as one step rather than one step per tick.

Today CbrindorView::OnScrollBar takes scrollSource, looks up engine->placement[s - 1] and writes offsetX or offsetY straight from the scroll position. Nothing records it. The frame is gaining an edit recorder whose scopes wrap commands, grid commits and right-button releases. Scroll moves are the gap, and they differ from those: each wheel notch or thumb step calls OnScrollBar again. One step per call would flood the history.

So I wrap the placement change in an EditRecorder::Scope named MoveLabel(s), the same label the right-drag uses. I also pass a per-source merge key, "move 1" or "move 2", so consecutive scroll moves of one source fold into one step until something else happens. Keying per source keeps a switch of source as a new step. The frame may be null, so I pass nullptr then. A test should check that several scroll moves undo together, and that a scroll after another edit makes a new step.